The source tree has been reorganised into a core layer (base, document, files, link, model, fields, exchange) and a gui layer (app, transfer, widgets, editors). This GUI test still includes headers by their old flat paths, so it no longer builds. Its includes need updating to match the new layout.

Today this test reaches its headers through the old flat directories: app/, files/, link/, print/, text/ and ui/. The headers have moved. Anything with no Qt dependency now sits under core/. Application and settings_store are under core/document, tuning_file under core/files, tuning_transfer under core/link, print_document under core/exchange, and clock and text_ids under core/base. The dialogs and widgets now sit under gui/. The test-mode and tuning-data dialogs are in gui/transfer, and form_helpers and ui_fonts are in gui/widgets. Clock is worth noting: it used to live under link/ and now lives in core/base, so its directory is not a simple prefix of the old one.

I am only rewriting the include paths, with no code changes, because the other tests and the CLI are moving to the same paths. gui_app.h, sim/sim_state.h and text/scripted_prompter.h are test-support headers and keep their current paths. For verification, I need the test to compile and link against the new include roots. Its behaviour should stay unchanged.